Saving replaces a file only from content that already sits whole in memory. Anything produced bit by bit, such as a disassembly listing, cannot go through the same careful save. A failure partway through, for example a full disk, could then damage the old file or leave stray files behind.

Writing a replacement in pieces should be possible, and it should change the file only once it is committed. A dropped or failed replacement must leave the old file whole, remove its temporary, keep hard links sharing the file, and report the write error with the path.

The clean-up of stale save temporaries also needs narrowing. It should remove only names the save itself could have made, and only files the user owns.

Today `ReplaceFileContent` takes the full new bytes and a `unnamedTemporary` option. It writes them to a temporary, either unnamed or a named `.kadrel-save-` file, and puts that in place. It also sweeps the folder. The sweep removes named temporaries older than a day matching `.kadrel-save-` plus six characters, and the older `.kadrel-` plus six form. Callers that produce output in pieces have no way to get the same guarantees. The listing writer, probably among them, can only stream into the target directly, so a short write leaves a truncated file.

I want a replacement object for such callers. It is constructed on the path, and `Write(data, size)` appends a piece and returns false once anything has failed. `Commit()` puts the result in place by the same rules as a save, and throws "Erreur d'écriture du fichier " plus the path when the writes failed. If the object is destroyed without a commit, it discards the temporary. I prefer this to having callers build a buffer and call `ReplaceFileContent`, because listings may be large and the failure should surface at the write that hit the full disk. Letting `Write` keep returning false after a failure, rather than throwing immediately, lets a caller finish its loop and get one clear error at commit.

Hard links matter here as they do for a save. A file with a second link keeps its inode, so both names see the new content. A plain file gets a new inode through the rename. A dropped or failed replacement leaves the original inode and bytes alone. The old content must stay readable throughout writing, before any commit.

The sweep is too broad. Any six-character `.kadrel-save-` name or legacy `.kadrel-` name counts as ours, so a user's `.kadrel-notes1`-like file could go. I will give new temporaries a longer, recognisable name: sixteen letters or digits followed by `.tmp`. The sweep will accept only that exact shape and only files owned by the running user. Near misses all stay: a trailing `~`, fifteen characters, a dash inside, the old short forms, `.kadrel-backup`. A stale-looking temporary of another user stays too, so another user's file is never removed.

The stale-temporary test gets these near misses plus an entry chowned to `test::NobodyId`. That only works as root, so otherwise I drop the entry. Because the file may then be missing, setting its time can no longer be asserted, and the expected set only includes kept entries that exist. Both the named and the unnamed path are checked.

The new piecewise test covers a plain file, a hard-linked one, and a replacement dropped before commit. It also covers full-disk variants on a small mounted filesystem from `test::SmallFileSystem` (16 KiB) when one can be mounted, writing 64 KiB in 100-byte pieces. It pins down:
- the `Write` results and the commit error text with the path;
- the final content;
- that the folder's names are unchanged, so no temporary is left;
- the inode rule: it changes only for a committed, successful replacement of a file without another link.

I also move the tested header's include to the top, so it is shown to compile on its own.